The redraw benchmark no longer matches the reorganized window and drawing code. The main window, the curve drawing, the redraw request and the sample-count limits now live under new names and places, so the benchmark fails to build. It should build again and keep measuring exactly what it measures today: three school curves, tangent curves and a full window redraw at the largest sample count the function dialog allows. That keeps its timings comparable with earlier runs.

Right now the benchmark includes app/Curves.h and app/Hovedvindu.h. It builds a Hovedvindu, sets all three AntPlott fields of the function dialog to the sample count, and times Oppdater(QStringLiteral("alt")). It registers its cases with StandardAntPlott and StoersteAntPlott. Elsewhere the curve code is moving to drawing/Curves.h and the concrete window becomes TavikWindow in app/TavikWindow.h. Oppdater now takes a Hva value instead of a string, and the count constants become DefaultSampleCount and LargestSampleCount. The tests and dialogs are being switched over the same way. I could keep the old names alive as aliases just for this file, but that leaves two names for one thing, so I am following the new names directly.

The body of each case stays as it is. Same window size, same three slots, same SetItemsProcessed of iterations times 3 times the range, and the same Arg and millisecond unit per case. Only the names change, so the numbers keep their meaning. Passing Hva::alt instead of the string also means a misspelt redraw request can no longer compile silently.

The new constants probably arrive through drawing/Curves.h, since the tests include graph/SampleCount.h for them. That still needs a look. If they do not arrive that way, I will include that header here. The check I need is that the benchmark compiles and runs all three registrations with the same argument values as before.